When a layer flips among pictures it already keeps, each recording should leave the others alone. One-off pictures made anew for each showing should still be let go of once the next fresh picture is kept. Memory stays bounded, and flips stay cheap.

Today, `CALayer::recordDrawing` calls `keptDrawings_->dropUnheld()` near the start of every recording, before it knows whether anything new will be kept. So even a flip back to an already-kept subject prunes every unheld entry as a side effect. The existing test encodes that: a one-off picture expires when the arrow switches to `pictures[2]`. I would rather prune only at the point where a new subject actually goes into `KeptDrawings`. So `dropUnheld` moves into the branch that keeps a subject: it runs if `keptDrawings_` already exists, and otherwise the set is created there. A flip among kept ones then touches no other entry, and the number of kept drawings still cannot grow with one-off pictures, because each new keep clears the unheld ones. The comment above `KeptDrawings` needs updating to say when the letting go happens.

The test should pin this timing down. It makes two fresh pictures in a row, keeping only a weak pointer to the first. After the first composite, that pointer is still alive. After the second picture is kept, it has expired. Both composites must still match a full render.